When the sweeper exercises a style drop-down in a property grid, it always picks the second entry. If that entry is already the style the property shows, nothing changes, so the sweep never actually tests a value change for that property. It should pick a different entry in that case, so that every style list is genuinely changed.

Right now PickOne treats a CPropStyleCombox specially. It sets option to "#1" and calls GridDriver::PickDropDownEntry(item, 1), because the list draws its own entries and can't be matched by option text. Before picking, it records shownText from FormatProperty(). When the current style happens to be the second entry, the pick succeeds but leaves the value as it was. The sweep then reports a change that never happened, or checks a value that did not move.

I'll keep the first pick at index 1. If it reports success, the item is still held (Holds(page, grid, item)), and FormatProperty() still equals shownText, I'll set option to "#2" and pick entry 2 instead. I'm not reading the current selection index up front because the style list draws its own entries, so comparing the shown text is simpler. The Holds check comes first because a pick can rebuild the grid, and the item pointer may no longer be valid. A list with only two entries would fail on the second pick, and picked would be false. I should check how the caller reports that. Setting option to "#2" means any later report names the entry that was really used. A test should cover a style property whose current value is entry 1 and confirm that entry 2 is chosen and the value changes.